The class grid flow tests are hard to read and slow to extend. The written-exam table test checks one cell at a time in long runs of near-identical assertions, with the reasons split across scattered comments. Some assertions pin internal bookkeeping, such as the table kind after opening or leaving, or an echo that duplicates a later check, rather than behaviour a user sees. Banner comments split the file into sections. I want the tests trimmed so each one states what a user observes, compactly, with a failure message that names the cell involved. Test coverage should not fall.

Today WrittenExamTableShowsTheWrittenMarksOfEveryStudent builds a QStringList of six header cells and compares it with another list. It then checks the Berg, Bernd, 2.3, P and "- " cells one by one, and further down the no-average cell (21, 1) and the FAKTOR name in (0, 40). The presets, the empty average cell and the FAKTOR name each have their own comment. The reader has to piece together which cell is being checked. When the header comparison fails, the whole list is printed, not the column that differs. I want one table of (column, row, text) entries, looped with a single EXPECT_EQ that streams column and row. A failure then points straight at the cell.

Comparing against QString::fromUtf8(text) keeps "Ø" correct, because the entries are plain char pointers. The column of D comes from columnOf("D") and is computed before the table, so it can be used in the entries. The same goes for columnOf("E") for the "- " preset. The comments about presets, missing averages in an entry table and the named weighting record move into one short comment above the table. The separate file check through rawField(tableBytes(), 39, "NACHNAME") stays as it is, because it reads the file and not the grid. I am not folding the column-width loop or the editable tuple table into this one. They test different properties and already have their own compact form.

Three assertions go. The first is EXPECT_EQ(state().gradeTableKind, kKindWritten) right after OpenTable(GradeTable::SP). It checks internal state. The cell contents, such as "Schriftlich" in (1, 0) and the visible D, E and M columns, already show that the written table is open. The second is EXPECT_EQ(g().kind(), kKindYear) after Leave() in the saving test, which is also bookkeeping. What matters there is that the grid is no longer visible or open for entry, and that the grade files hold the expected lines. Both are still asserted. The third is the cell(d, 2) == "2.5" check after committing "2,5". The saved grade file lines are compared with the expected content afterwards, so that value is probably still pinned there. I should confirm that expected2 really carries 2.5 for D, so that the comma-to-point normalisation is still covered. The pure-rule test EntryCellsNormaliseAndSettle probably covers the conversion itself, but that needs a look.

I am also dropping the dashed banner comments ("Pure rules", "Filling", "Saving and discarding", "Final grades and sorting", "Keys and mouse"). The test names already say what each group does, and the banners only go stale as tests move. A fixture could also carry the grouping, but splitting ClassGridFlow into several fixtures just for headings adds setup duplication and nothing else.

The grade computation tests get the same treatment. RowAverage.WholeClassTableRow now mutates one ctx and one row in sequence, so each expectation depends on the state left by the line before it. That becomes a case table of cells string, code string, short code for row 2, msgGradeCounts and expected average. Each case has a fresh GradeContext. The empty-list case stays a separate assertion with a default context. The boundary grade cases lose their banner as well.

Order-sensitivity is the trap in that conversion. The old sequence set msgGradeCounts to false before trying "Prof", so the "Prof" and "??" cases must keep false to match. After these changes every previous observable expectation in the written table test must still hold cell by cell. The remaining assertions must fail if a student's mark, a preset, the empty average cell or the FAKTOR name is wrong.